The public header's table of library entry points has no lip-sync job. Indices 1 to 9 and 11 to 23 are there, but 10 is missing. The header already declares the LipSyncJob record and its layout checks, yet a host has no way to resolve or call the job through the table. It has to chain the individual kernels itself. I want the job to be a first-class entry, reachable like PhonemeTextureJob_Execute and ColorMapJob_Execute, so hosts and the command-line tool can run the whole analysis in one call. While touching the header, it should follow the project's current formatting rules.

VOCETTA_ENTRIES is an X-macro. Each row gives an index, a hex identifier string, a name, a return type, a parameter list and an argument list. The same list produces the VocettaEntry<name> function types and drives the initialisation walks. Today it lists 1 through 9 and then jumps to 11, PhonemeTextureJob_Execute. There is no row for LipSyncJob_Execute. Further down, the header already checks the LipSyncJob record with VOCETTA_STATIC_ASSERT, placing means at 40, standardDeviations at 56, phonemeProfiles at 72, mfcc at 88, scores at 104 and result at 120. So the record is public, but nothing that uses it is callable through the table. That gap is the cause: a host can fill a LipSyncJob but cannot resolve its Execute.

The fix is one more row, index 10, named LipSyncJob_Execute. It returns void and takes a LipSyncJob pointer, with the same shape as the other two job rows. I could have left the job out and documented that hosts should chain _Interpolate, _ApplyPreEmphasis, _FFT, _MelFilterBank, _DCT and the rest themselves. However, the job implementation promises that its arithmetic is the exported kernels' own code, with bit-identical results. Exposing it through the same table costs one row and gives the tool a single call per frame. Adding a separate header-only declaration outside the X-macro would also be possible, but it would skip the initialisation walk that every other entry goes through. That would make this entry resolve differently from all the others.

I need to check a few things. First, LipSyncJob must be a complete or at least declared type before the macro expands. I expect it is, given the offset asserts and that it sits near LipSyncResult, but I will confirm the ordering. Second, whatever consumes the table must not assume index 10 is absent: fixed counts, bounds on the highest index, or arrays sized by row count. Third, the identifier string for 10 must match what the library exports, just as the neighbouring rows do. I will not treat these strings as anything more than opaque keys.

The job allocates its scratch arrays from the host through the MallocTracked and FreeTracked services and hands them back before returning. Every array carries VOCETTA_ALLOCATOR_TEMP. The one abort the library can raise is the dispose message about an invalid allocator, so a host that resolves entry 10 must supply both services. The scoreMethod values stay MeanAbsoluteDistance, RootMeanSquareDistance and CosineSimilarity. Any other value scores every phoneme 0, and the header comment already says so.

The rest is formatting to match the project's clang-format settings, which now allow a wider line. The three-value enums collapse to single lines, the phonemeProfiles assert fits on one line, and the macro continuation backslashes realign. The MallocTracked service string no longer fits, so it wraps with a continuation. The formatter renders the job pointer parameters as ColorMapJob * job inside the macro, which is purely cosmetic. The sibling Algorithm source gets the same treatment for short functions and one-line loops. None of this should change behaviour, and I will make sure the service string's text is unchanged.

A test should resolve entry 10 alongside the others and run a LipSyncJob on a known block. It should pin three things. First, volume, scores and the best index must equal what chaining the exported kernels gives, bit for bit. Second, scores must sum to 1, or be all 0 when their total is not positive. Third, asking for more coefficients than the mel channels provide must fill the surplus with NaN and zero every score. A layout test should keep the existing offset asserts passing.